In the business document editor, scanning the same serial number twice adds a second piece to the line even though only one serial row is kept. The line's quantity and the serials entered then disagree. A document can also be saved when a serial-managed line's quantity no longer matches its serials, for example after the quantity is typed in by hand. The editor should refuse a repeated serial with a clear message, leave the scan field empty and ready, and block the save while any serial-managed goods have a quantity that differs from their serial count. When it blocks, it should point to the offending line.

Today E_SerialKeyPress hands the scanned text straight to ew_.scan with the lines and serials datasets. When the serial is already there, the serial dataset ends up with one row but the line's quantity still goes up, so SL reaches 2 for a single serial. B_SaveClick only asks documents::checkGoods through saveAllowed, and that check is not where a quantity–serial agreement is enforced. A line whose SL was edited after serials were entered gets stored as it is.

For scanning, I'll check before the scan. The serials dataset is usually filtered to the current line, and a serial counts as taken anywhere in the document, so I clear its filter and use findRow on 序列号. On a hit I warn "序列号 %1 已经录入，不能重复录入！", clear E_Serial, keep focus on it, and return without calling scan. I could put this check inside scan, but that is shared with other windows and the scan result types. A guard at the call site is simpler and does not change what scan means elsewhere. One thing needs a look: clearing the filter may disturb the serial view the window expects afterward. Probably scan re-filters anyway, but I should confirm. The serial dialog gets the same wording so both entry paths behave alike.

For saving, the comparison has to be per goods and not per line, because the same SPID can appear on several lines and the serials are keyed by 商品ID. I count serials per 商品ID over the unfiltered dataset and skip null ids. I sum SL per SPID across lines, treating a null SL as 0. Only lines with ZT true count, which I take to mark serial-managed goods. I remember the first row of each goods. The mismatch to report is the earliest such first row, so the user is sent to the top-most problem. The check runs after checkGoods, because basic refusals should come first, and before saver().saveGoods, so nothing reaches the local store. On refusal I focus SDBG, make column 5 current on that row, and warn with the row, the quantity formatted by number::general, and the count. The quantities are compared exactly as doubles. Fractional quantities can't match an integer count anyway, so that seems acceptable.

Alongside this, the save path now calls draftsChanged instead of refreshLocalList, after reload and upload handling. The base window's rename means this call site must follow, and it also lets other open windows track the draft. I need to check that ordering after reloadStored is fine.

Tests should cover three things. Scanning SN-0001 twice leaves one serial, SL 1, L_SumNumber "1", the duplicate message, and an empty field. In the dialog, a duplicate is refused and the field is cleared. After SL is edited to 3 with one serial, F8 gives the exact mismatch message, puts the current row at 0, and leaves no row in 进销草稿. After two more serials are added, the save stores quantity 3 with three 序列号草稿 rows.